The demo database's receipt-form data cannot drive the contract receipt recording window. That window needs invoice books issued to a department and forms still free to pick. It also needs some books written off or returned, which must not be offered, and one office that shares another's books. The contract receipts already recorded have to point at real forms with matching payers and amounts. Today the data has none of this: there are no issue records, no shared-use settings and no unused forms. Tests and manual demos of receipt recording need all of it.

At present the area publishes a static `books()` list of four books (SJ0301A, SJ0301B, FP0301A, SJ0302A). Each carries a department, and that department goes straight into 开票部门编号. The area writes two form types, SJ and FP, and a fixed list of forms. Each form is tagged with a `Mark`: refunded, voided, exchanged, replaced, identical lines, late on the last day, no summary. Amounts come from the area's `SplitMix64` stream, and collectors and payment methods are drawn from the context. That data suits a day-end check of received forms. It does not suit recording a contract receipt. Nothing says which department a book was issued to, no book is ever written off or returned, no department shares another's books, and every form is already filled in, so there is nothing left to pick.

I'm replacing the data rather than adding to it, because the two scenarios pull against each other. The new tables are 票据领用记录, 票据领用清单 (with 核销日期 and 归还日期) and 票据共用设置. A book's department now comes from its issue record: LY0104 becomes 0104, and 0302 shares with 0104. The book table records, per book, how many numbered forms it keeps. Forms that are issued before today live in a small `Issued` table. Every other number up to the count is written as a blank form: only ID, book and number, with all other columns NULL. Those blanks are what the window offers. Written-off or returned books keep no forms at all. The old columns 内换票据编号, 内换日期, 被换票票据编号, 退票日期 and 作废日期 are no longer written. The line rows gain an ID and carry 科目代号 "5102" in place of 收费项目代号, so the schema probably changed alongside. That still needs checking.

The first three FP0104A forms must agree with the contracts area. The contracts area records receipts on forms 0000001 to 0000003 of FP0104A with amounts of 2000, 30000 and 6000 cents, dated 3, 65 and 55 days back. The payer there is 恒信置业有限公司. I keep the same days, amounts and payer here, and give the summaries the contract names followed by 合同款. Form numbers are seven-digit zero-padded, matching the "0000001" strings the contracts area writes.

Nothing here needs randomness any more, so the random stream goes. The data becomes fully deterministic, which the window's tests want. The handler depends on the office: 冯雪 for 0301, 何军 for 0302, 刘洋 for 0104. Payment is always 银行-网上银行 and 预开 is 0. Types become 01 (服务业统一发票), 02 (定额发票 with 定额 100) and 03 (收款收据 with no 项目, 单价 or 数量 columns). That gives the window a mix of invoice and receipt books. Looking up an issued form is a linear scan over seven entries, which is fine.

Because `books()` was public and static, its removal means the header changes too. Any other code that read it, such as an office-checks area or its tests, needs a look. The same goes for anything that relied on the old SJ/FP codes, the marked forms or 收费项目代号. Those parts of the demo may need their own data now. `tables()` must list the three new tables so they are cleared and written in order.

A test should pin down several things. For department 0104, only the free numbers of FP0104A, FP0104D and SJ0104A are offered: FP0104A from 0000005 up to 0000015, none from FP0104B or FP0104C. Office 0302 should see 0104's books through the sharing setting. Each recorded contract receipt should resolve to a form whose amount and payer match it. Every issued form should have exactly one line, with account 5102. Form IDs must stay consecutive across blank and issued forms, and line IDs must follow only the issued forms.